The score server can only keep scores in a single SQLite file, so only one server process can serve them. It also accepts any number of submissions from one address, and it gives no control over how many connections it handles at once. I want three things. First, `--db` should also accept a `postgresql://` URL, so that several servers can share one database. Second, `--max-per-minute N` should cap the submissions taken from one address each minute, with 0 meaning no limit. Third, `--threads N` should set how many connection threads run. Stopping with SIGINT or SIGTERM must still be clean and must keep every submission already received.

Right now main builds an httplib::Server, calls InstallRoutes on it, and sets a logger that prints the method, path and status but not the query. It binds either to any port or to the one given, then blocks in listen_after_bind. Since the main thread is stuck there, a separate stopper thread calls sigwait on the blocked SIGINT/SIGTERM mask and then calls server.stop(). If listen fails, the stopper is still waiting, so main has to pthread_kill it with SIGTERM before joining. The store is a concrete ScoreStore that is opened from a file path and closed at the end.

The new needs do not fit that shape. A PostgreSQL back end means the store can no longer be one concrete SQLite object. I plan to get it from a factory that takes the `--db` text and returns a unique_ptr to a ScoreStore, choosing the back end by whether the text is a postgresql URL. The routes are moving to an HttpServer of our own, with a callback taking a request and a Reply. That lets submissions be answered only once the store has made them durable, rather than inside a blocking httplib handler. It also gives a natural place for a thread count. Main therefore builds a RateLimiter, a ScoreRoutes over the store and limiter, and an HttpServer whose handler forwards to routes.Handle. Because HttpServer::Start returns instead of blocking, main can call sigwait itself. That removes the stopper thread and the pthread_kill workaround. After the signal, main stops the server and then resets the store, which commits what was received. The order matters: the server has to stop before the store goes away, since the routes hold references to it.

Option parsing gains two numeric flags. Rather than repeat an error message in each branch, I will have each checking branch set an `ok` flag and print one "bad value for %s" message. A small ParseCount helper accepts only digits, at most six of them, so atoi cannot overflow, and then checks the result against a maximum. `--max-per-minute` allows 0 to mean no limit and defaults to DEFAULT_MAX_PER_MINUTE, which is 10. `--threads` is capped at 256 and must be above 0. When it is not given, HttpLimits keeps its own default, which the usage text describes as one thread per processor.

One edge case is the open-failure message. It used to print the path, but a PostgreSQL URL can contain a password. For URLs I will name the back end instead, and keep printing the file path for SQLite. The bind failure message now comes from Start's error string. The printed port is taken from server.Port(), so port 0 still reports the port actually chosen. The old logger does not carry over into main. Whether request logging lives in HttpServer still needs a look, and any log must keep leaving out the query, since it holds names and addresses.

Other code has to follow. The test runner switches to the factory-built store, limiter, routes and HttpServer. It takes a maxPerMinute that defaults to 0, so tests are not throttled. ScoreRoutes replaces InstallRoutes and returns 429 when the limiter refuses an address. The usage text lists the new flags.

Tests should cover the following. Non-digit values, `--threads 0`, and values above the caps exit with status 2. `--listen` with port 0 prints a usable port on the first line. With a small per-minute limit, one address gets 429 after that many submissions, while a limit of 0 never refuses. A top1 submission answers 200 only after it is stored. After SIGTERM, the submissions acknowledged before the signal are present when the database is reopened.